Some lines in the job runner tests are laid out differently from the rest of the project. One assertion line runs past the column limit, and one multi-line call is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, so that running it gives no diff and later reviews show only real changes. Test behaviour must not change.

Going through the project's formatting output, this test file has two spots that do not match. In AJobRunsAndReleasesEverything, the EXPECT_EQ comparing status.input_size with the file size of the avchd.mts clip sits on one line that runs past the column limit. The formatter wants the second argument, the cast of the file size, moved onto a continuation line aligned under the first argument. In WhenTheFirstInputIsMissingTheSecondRunsAlone, the RunJob call inside EXPECT_EQ is split across lines under the opening parenthesis. The formatter instead breaks straight after EXPECT_EQ( and fits the whole RunJob call on one indented line, with kJobRan on the next.

The same reflow runs across the non-test sources in this pass, including the long conditionals and the single-line case labels, so every file ends up clean in one sweep. I am not changing any logic or expected values here. The only thing to confirm is that the tests build and behave as before. No new test is needed, though running the formatter afterward should report nothing for this file.